When the plot command writes its picture, nothing stops the output path from naming the spectrum file being drawn, for instance through a second name for it. The input could then be overwritten. A failed write also gives only a vague reason. The input should never be overwritten, and the error should say exactly why the write failed.

runPlot currently calls ge::replaceFile on o.out, which returns only a bool. When it fails, the code asks problemWith(o.out) for a reason afterwards. That check happens later, so it can disagree with what actually went wrong. It also finds nothing at all when the failure was making or writing the new file, and then the message carries no reason. Nothing compares the output with o.file, so a picture path that reaches the spectrum file gets written.

I'll switch to replaceFileChecked and pass {o.file} as the inputs. That way the comparison with the input happens at the moment of writing, and I get back a ReplaceProblem whose describeReplaceProblem text always goes into the message, together with the promise that the earlier picture is kept. runConvert and writeWhole move to the same call, so every writer refuses its inputs the same way. A test should point --out at the spectrum file, or at a hard link to it. It should expect exit 1, the input left unchanged, and "it is one of the files read" in the message.